Several source files, including the apps grid item view, have lines that run past the project's column limit. Long setGeometry calls, ternary image lookups, elided-text calls and QStringLiteral formatting go well beyond the width the rest of the code keeps to. That makes side-by-side review and diffs awkward, and it keeps the formatter check from passing cleanly. The wanted outcome is that these files match the project's formatting style, with long expressions wrapped the way the formatter would wrap them. Behaviour must not change at all: no logic, values or geometry differ.

In the grid item view constructor, the icon button geometry call and the badge image lookup each sit on one line that is clearly too long. The same holds in setGridItem for the elided title text and the gift/send image name built with QStringLiteral("%1%2").arg(...). These lines look hand-written and were never run through the formatter, which probably has a column limit near 110. The related files have the same problem: the grid view controller, the news view controller and the media info table cell. Their ternaries, lambda arguments and constructor calls run long, and some nested ternaries are aligned inconsistently.

I want only the layout the formatter produces. The options are to rewrap by hand or to pull the long expressions into named locals. Named locals would change the code's shape and invite review of logic that isn't meant to move. So I'll let the formatter's own breaking rules decide. For a call, the last arguments go to a continuation line aligned under the open parenthesis. For an initializer, the line breaks after `=` and indents the right-hand side. For a call whose argument list won't fit, it breaks after the open parenthesis. Chained ternaries get one branch per line with the `?` and `:` aligned. Lambdas passed as arguments are handled in the formatter's own way. scheduler.after is one such call: its arguments move to their own line even though they would fit. That looks odd, but it is what the tool emits, and I'll leave it rather than fight it per call site.

Nothing else needs to change. No identifier, literal, argument order or pixel value moves, so the geometry and image names stay exactly as they were. A test can't observe whitespace. The useful check is that a formatter dry run reports no changes, and that the build and existing widget tests pass unchanged. Any layout snapshot tests should also come out identical.